The time-sync core still corrects the PC clock by setting it to an absolute local-time record at millisecond resolution. Any time that passes between a reply's arrival and the moment the clock is set becomes error. Clock readings are also cut to whole milliseconds, and a kernel receive timestamp cannot be expressed on the clock's own scale. The clock port should instead move the clock by the measured offset in a single step and read at full resolution. The test fakes must model this faithfully, so unit and integration tests can check corrections without touching the real clock.

Today `FakeClock::SetLocalTime` stores the record and honours `refuse`. It converts the record with `ClockRecordToUnixMilliseconds` and overwrites `nowUnixMs` with the result. `OffsetClock` keeps `offsetMs` and reads `CLOCK_REALTIME` only to milliseconds in `RealUnixMs`. Its `SetLocalTime` recomputes the offset as the target minus the real time at that moment. Both fakes therefore copy the absolute-set model that the port is dropping. Once the `Clock` interface has `ApplyCorrection(record, offset)` and `FromSystemTime(int64_t)`, these fakes no longer compile or match the contract.

The port now moves the clock by a relative step, and the record is only checked for validity. The fakes should do the same: validate the record first and refuse an invalid one without touching the clock, then add the offset. I could keep setting `nowUnixMs` from the record and ignore the offset. That would bring back exactly the error the change removes, and tests could not tell a step from a set. So `FakeClock` still pushes every record onto `setRecords`, even refused ones. It then records each accepted offset in a new `steps` vector and advances `nowUnixMs` by the offset rounded with `llround(offset * 1000.0)`. It stays a millisecond clock on purpose, and its `FromSystemTime` simply reads as now.

`OffsetClock` moves to nanoseconds. It keeps `offsetNs`, reads `RealUnixNs` from `tv_sec` and `tv_nsec`, and a correction adds `llround(offset * 1e9)` to the offset. That mirrors how the kernel's offset step behaves. `ReadLocalClock` goes through `FromSystemTime(RealUnixNs())` so both paths share one conversion. That conversion needs care. Nanoseconds since 1970 are far beyond what a double holds exactly. So I split them into whole seconds and a nanosecond remainder before converting, the same way the Linux clock does. Before 1970 the truncating division leaves a negative remainder, but the sum is still the right value. `WallSeconds` divides the shifted nanoseconds by a billion. That truncates toward zero, which only differs from flooring before 1970. The constructor still takes milliseconds, so existing callers keep their argument.

Anything that used `OffsetClock::NowUnixMs` or `RealUnixMs` must move to `ReadLocalClock`, `RealUnixNs` or the new `OffsetMs` accessor. Every caller of `SetLocalTime` has to pass the offset too. I still need to look at those callers. I'm also tidying the include order while here.

Tests should pin several things down. On `FakeClock`, an accepted step shifts `nowUnixMs` by the rounded offset and lands in `steps`. A refusal or an invalid record leaves the time and `steps` unchanged, but still logs the record. On `OffsetClock`, `FromSystemTime(RealUnixNs())` agrees closely with `ReadLocalClock`. A sub-millisecond step also survives in the readings.